Flushing the race index reads each file, holds its merged content until the whole block of up to 256 files is merged, and then opens every file a second time to write it. Each file should be read, updated and written in one pass, opened only once.

Today `MergeFile` opens the file for reading, trims the content to whole `kEntry` entries and applies the insertions through `InsertIndexEntries`. It keeps the content and the first changed offset in a `MergedFile` that `Flush` holds for the whole block. Afterwards `WriteFile` opens the same path again with `FileAccess::Create` and writes from that offset. So every file is opened twice, a block's worth of contents stays in memory, and a missing file has to be handled on both sides: the read quietly fails, and the write creates the file.

I am folding both steps into one `UpdateFile(path, begin, end)`. It opens with `FileAccess::Create` once, reads through that handle, merges, and writes from the first changed entry when anything changed. `Create` already serves the old write into existing files at an offset, so it evidently keeps their content. The empty-path early return stays. A missing file now comes into being before it is read. Since it gets insertions, it should always end up with an entry, but that is worth confirming. In `Flush`, the `MergedFile` vector becomes a vector of paths, and the workers call `UpdateFile` directly. Tests should check four things: an existing file is rewritten only from its first changed entry, a missing file is created holding its entry, a trailing partial entry is dropped, and the replace bit is honoured.